The duplicate-object check for a build's units decides by path whether two units make the same object. It misses an existing object reached under two names the path cannot reconcile, such as a hard link. It should judge sameness the way the compile's other file checks already do.

Today SharedObjectText turns each unit's ".o" name into an absolute, lexically normal path and then tries weakly_canonical on it. It falls back to the plain absolute path on error, and it compares the paths. That handles "./unit2.c" against a whole path or a folder symlink. It cannot see that two different paths are one file through a hard link. The compile's other checks already have a better rule in this file: TFileIdentity, IdentityOf and SameIdentity. They know an existing file by its device and inode, and a missing one by its canonical absolute path. I want one rule, not two that can disagree, so I move the struct and both functions into the build-units module, declare them in its header next to CollectBuildUnits, and have SharedObjectText use them.

The header needs sys/types.h for dev_t and ino_t, and the source needs sys/stat.h. The callers left in this file probably need that header included, which still needs a look. An object that exists is never equal to one that does not. A test should show that two units whose objects are hard links to one file are reported. It should also show that not-yet-built objects spelled differently, such as "./unit2.o" and a full path, still match.